The performance map window decides its language on its own, apart from the rest of the program. Romanian users (code 6) get Italian captions, column headers and notes in the map. The menu items that open the map, the psychrometric chart, the part-load ratings and "add to project" also show Italian words for Romanian. The map and these menu items should speak English for every language except Italian. They should use Italian only when Italian is chosen or before any language is chosen.

Today the map's words sit in a `MapTexts` struct, with an Italian and an English constant. `mapTexts(languageCode)` returns English for codes 1, 3, 4 and 5. Every other code falls to the default and gets Italian, so Romanian lands with codes 0 and 2. The calculation-screen menu table has a separate Romanian column, and it hardcodes the Italian captions for `mnuMappa`, `mnuPsicrometrico`, `mnuStagionali` and `mnuAggiungiProgetto`. Two tables answer the same question in two ways, and they can drift apart.

I could just add a `case 6` to the switch. That fixes Romanian in the map, but the menu row would still carry its own copy of the words. Instead I move the map's texts into the program's shared own-texts lookup, which has a single language rule, `ownTextLanguage`. I also let a menu row defer to an own-text key, so the window and the item that opens it cannot disagree. With that in place, `mapTexts` and its struct go away. `pointNote` then takes the language code directly, as `fallbackNote` and `noBalanceNote` already do.

The tests must follow. The gap test and the R134a test held a `MapTexts&` for Italian, and they now carry the plain code 2. Their expected notes probably need to come from the shared texts too, which I still need to check. The language test should pin the rule through the public table rather than a struct that no longer exists. The last header of `mapTable` should read "Notes" for 1, 3, 4, 5 and 6, and "Note" for 0 and 2. Code 0 matters because it means no language has been chosen yet, and that case must stay Italian.